A "CUSTOM" line in the preferences file with a number too big for a float, such as 1e39 or -1e39, gets converted to float before it is clamped to the allowed picture size. That conversion is undefined behaviour and raises a floating-point overflow. The value should be clamped cleanly to the 1–6 range with no overflow along the way.

Today ReadCustomSize reads the number as a double through LeadingFloat, rejects NaN, and then casts it straight to float into PicSiz. Only after that does it clamp PicSiz to at least 1.0f and at most 6.0f. For a finite double beyond float's range, like 1e39, that cast is undefined and sets the overflow flag. The existing "CUSTOM 1e999" case probably parses to infinity, which converts without trouble, so it never caught this.

The fix is to do the clamping while the value is still a double, and convert only the value that is already clamped. When there is no number, or it is NaN, the double falls back to the current PicSiz, so those lines still leave the size alone, and the clamp then applies to it exactly as it does now. In the test I add 1e39 and -1e39, expecting 6 and 1. Around each Read I clear the floating-point exception flags and check afterwards that FE_OVERFLOW is not set. That check is what pins the conversion order, not just the final value. It needs cfenv included.